The profile GUI tests each repeat the same long include list and carry their own copies of widget helpers. Examples are finding a toolbar by name, finding the tool button that shows an action, and describing a main window as text. The duplication drifts between files and makes new tests tedious to write. These shared pieces should live in one common place.

Every profile test file now opens with gtest, Qt widget headers, ProfileManager, uiMainWindow, WithGui and often Profile, FilledProfile and Action. Several files also define helpers that overlap. The window-layout test scans findChildren for a QToolBar by objectName. The switch-contract test's Button walks GetActionItems for a uiToolButton. The declared-profile test has DescribeMenu and Describe, which render menus, visible toolbars, context menus, docks and keys in force. I am gathering the common includes and these helpers into one support header, tests/support/ProfileWidgets.h, as ToolBarNamed, ButtonOf and DescribeWindow. Each test then includes only that header plus whatever it uniquely needs.

This activation test keeps ProfileInternal.h, ProfileItem.h and uiMenuData.h, since those are specific to it. I drop its QWidget, gtest, string, vector, Profile, ProfileManager, uiMainWindow and WithGui includes. That only works if the new header pulls all of them in, so I have to check that it does. The moved helpers must behave exactly as the copies they replace, including the popup/hide trick that fills a menu before it is described. The existing tests are the check: they should still compile and pass unchanged.